The reply check, the readings decoder and the receive cap each hard-code character counts such as 63, 27, 24, 21 and 5, and the "three characters per byte" rule is repeated inline. Nobody can tell which frame each number means. The sizes should be stated once and read as frames, with no change in behaviour.

Today CheckReply accepts a ReceiveHex of 63, 27, 24 or 21 characters. It rejects a SendHex shorter than 5, then compares the first 5 characters of both transcripts. Each byte is written as two hex digits and a space. So 63, 27, 24 and 21 are 21-, 9-, 8- and 7-byte frames, and 5 is the address and function code, "AA FF", without the trailing space. DecodeReadings repeats three of those lengths, plus a separate 21 check for the one-register reply. The receive cap writes 3 * 21845 and divides by 3 again.

Editing each site on its own would let the copies drift apart. I will keep the per-byte width and the named reply sizes in one shared header, with a constexpr function that turns a byte count into a transcript length. All three places then use it. The prefix becomes the length of two bytes minus the trailing space, still 5. The cap's type moves to qsizetype to match.

Tests should pin each accepted length, neighbours such as 62 and 64 being rejected, a short SendHex being rejected, and the 5-character prefix match.